The platform window-handle layer depends on the control and form classes it serves. The widget window holds a TWinControl pointer and calls its SetBounds and WindowProc. DrawMenuBar reaches the form's main menu through it, and the application window reads TApplication and Screen. That makes a dependency cycle. The handles should know only widgets and the callbacks they are given, and their behaviour should stay the same.

Right now TWidgetWindow takes a TWinControl*, routes messages to Control->WindowProc, and in Place works out the new bounds from the WINDOWPOS flags before calling FControl->SetBounds. It exposes Control() so that DrawMenuBar can cast to TForm and find the menu bar. TAppWindow does the same with TApplication: it gets MainForm, walks Screen->Forms, and uses SetForegroundWindow to activate the main form. I'll have the handle take a window procedure plus a bounds-placing callback. TWinControl::CreateHandle then supplies lambdas over this, and the SWP_NOMOVE/SWP_NOSIZE logic moves there, reading FLeft/FTop/FWidth/FHeight. The other option, an abstract owner interface, would still tie the handle to a control-side type; plain std::function keeps it lean. TAppWindow gets a host struct with the same kind of callbacks.

DrawMenuBar loses its route to the form, so it finds the bar on its own: the widget must be a window with a layout whose menuBar() is a QMenuBar. Otherwise it returns FALSE as before. I still need to check that forms really install their bar through the layout. The guard after the callback stays, because FPlaceBounds can destroy the widget. Tests should cover partial flags leaving the other coordinates untouched, and show/hide still firing.